A single analysis run computes the plastic interaction sweeps (the N‑My curve, the N‑Mz curve and every surface angle) one after another on one core, so the interaction step is slow on multi-core machines. A standalone run should sweep on all available cores, with results identical to the serial computation. Load-case batches, which already run in parallel, should keep working.

Today runAnalysisSteps passes an empty SharedResults to runForceSteps. With no precomputed surface, computeInteractionCurves calls sweepPlasticSurface, and that sweeps each curve in turn on one thread. The load-case runner already has a private parallelFor that hands out indices across threads and rethrows the first exception once every thread has stopped. I want to move it somewhere both places can include, then use it inside sweepPlasticSurface, with the count angles + 2: index 0 is N‑My, 1 is N‑Mz, and the rest are the surface angles. Each curve is swept whole by one thread into its own field or its own slot of a presized vector, so the output does not depend on the thread count. I also clamp angles at zero so a negative setting still sizes the vector safely.

Threads go through a new sweepThreads field in SharedResults, defaulting to 1. runAnalysisSteps sets it to hardwareThreads() and passes it to computeInteractionCurves, whose threads parameter defaults to 1. The load-case runner already runs its surfaces in parallel, so there I pass 1 and avoid nesting pools. A test should check that sweeping with 1 thread and with several gives identical surfaces, including when angularSubdivisions is zero.